Two test fixtures each carry their own copy of the code that closes the day log and reads its text back. One returns the whole log and the other only the part from the last start-up on. This duplication should become one shared helper in the test support code, so new tests can read the log the same way.

Right now the splash test fixture and the startup test fixture each have a static ReadLog. Both take g_log.GetLogFilePath(), call g_log.Close() so the file is flushed and released, and read the file in binary through an ifstream into a stringstream. They differ only at the end. The splash version cuts the text at the last "#LOADING QUILLCREST#" marker and returns an empty string if the marker is missing. The startup version returns everything and then looks for that marker itself. I'm folding both into one function in the test support file, ReadDayLog(BOOL bLastStartOnly), declared in the header with a default of FALSE. That way the startup test keeps getting the whole log without naming an argument.

A flag is enough here because the two copies differ only in the trim step, so I don't need two helpers. I'm keeping the empty-string result when no marker is found. The splash test's ASSERT_FALSE(log.empty()) depends on it. The splash call sites pass TRUE. The support file now needs CLog.h, <fstream> and <sstream>. The fixtures' own includes for those headers probably become unused and are worth a look. The existing splash and startup assertions already pin down both modes.